The timer-mode and percussion toggles each carry their own copy of the same steps. Each takes the audio lock, copies the tune's switch values, flips one of them, records the result as one undo step and reads back the new state. Because of that, the two can drift apart and any further switch would copy the steps a third time. I want one shared path for flipping a tune switch. The undo steps and status messages should stay as they are now.

Right now toggleTimerMode and togglePercussion each open a block that holds an AudioStateLock. Inside it they take tuneValues(tune), negate one field (slowTimer or percussion), pass the values to setTuneValues with their own stepName and read the result back from tune directly. Only after that block ends do they call showStatusMessage. The two locked blocks differ only in the field and the step name, so a single helper in the anonymous namespace can cover both. It takes a pointer to a TuneValues member plus the step name and returns the new state.

The lock has to stay inside the helper so that showStatusMessage still runs after it is released, as it does now. I read the result back through tuneValues(tune).*field rather than returning the local copy, so the message shows what the edit layer actually stored. I am assuming tuneValues reflects tune.slowTimer and tune.percussion the same way the direct reads did. That still needs a check. A test should toggle each switch twice and check three things: the state flips each time, each toggle is one undo step under its existing step name, and the status text matches the new state.